The opening-window test fixture is flaky on a loaded machine. When a held case makes its try again, a fault that an earlier try injected and the simulated terminal never used is still armed, so it lands on the new try. Separately, Settle fails after a fixed 30 s wait even while the link is still exchanging frames, for example while reading a long journal slowly. Retries should start clean, and settling should tolerate slow but progressing work.

Right now HeldCase's try lambda only waits with UntilTerminalDone before running the body again. Any fault spec that a held try planted on term_ stays queued on the simulated slave. The next try then gets a slow or silent reply that it never asked for, and the failure looks unrelated to the original cause. After the wait on a try made again, I clear the terminal's faults with term_.ClearFaults(). I do it after waiting, so nothing from the earlier try is still in flight. The first try is left alone, because it may rely on faults set up before the body runs. The body still sets up its own faults, as the upload tests do.

Settle calls WaitUntilIdle(30000, 50) once and expects success. I could simply raise the timeout, but then a real hang would take just as long to report. Instead I read LastLinkActivityMs from link/activity.h before each 30 s wait and loop again only if it has moved, with an overall cap of 10 minutes. A genuine stall still fails after 30 s with the same message, now through ADD_FAILURE. The settings-file tests that run again also need their own modal count and timeouts reset, which is done in their file. A test should show that a stale injected fault does not reach the next try.